The main window and the detail box each carry their own copy of Windows' control sizes: the extra height of a text box or button and a button's minimum width and text margins. The formulas are also copied. I want one shared definition, so that both windows size buttons and fields the same way and cannot drift apart.

Today the main window's apply_dpi works out a control's height as the font's tmHeight plus scale(CONTROL_AIR, dpi). It works out a button's width as the larger of scale(MINIMUM_BUTTON_WIDTH) and the text width plus twice scale(BUTTON_TEXT_MARGIN). The detail box declares the same three constants again and repeats both formulas. I'm moving the constants, with their comment about Segoe UI 9 pt at 96 DPI, next to scale(). I'm adding two constexpr functions there, control_height and button_width. They take the measured line height or text width plus the dpi, so all the GDI measuring stays with the callers and the helpers are plain arithmetic. I use a conditional instead of std::max here, so the header probably needs no extra include.

Two callers have to follow. In the main window, the local variable named control_height would shadow the new function, so it becomes field_height, and _metrics.field_height is taken from it. In the detail box, the lambda named button_width would clash too, so it becomes width_of. A test should pin down that control_height(16, 96) is 23. It should also check that a narrow text gives exactly the 75 px minimum at 96 DPI, that a wide text gives its width plus 20, and that a larger DPI scales both the same way.